The PDF page-reading helper splits a regular-expression literal and a size computation across several lines. The rest of the test code is moving to one uniform literal style. This helper should read the same way, with no change in behaviour.

readPdf counts page objects with a regex on "/Type /Page" that is not followed by a letter. It then takes the first MediaBox and builds a QSizeF from the differences of its third and first captures and its fourth and second captures. The logic is correct. The only problem is layout: the box regex and the QSizeF construction are each wrapped over two lines. The neighbouring test code is being moved to u"..."_s literals, with most expressions on a single line. Leaving this helper wrapped makes it look different from that code for no gain.

I will join each statement onto one line and keep the pattern, captures and arithmetic exactly as they are. This helper already uses _s, so nothing about literals or includes changes here. Other files switching from QStringLiteral get the Qt::StringLiterals using directive where they need it. The existing PDF tests should still pass unchanged, and a page count plus MediaBox size check would catch any accidental edit to the pattern.